The rectangle painter on the span writer is written inline in the header. It sits there with the fill threshold written as a bare number. The header should carry only the declaration and a named threshold, and painted output must stay exactly the same.

Right now `SpanWriter::box` clips both ranges to the target and returns early when either range ends up empty. It then takes one of two paths. If `x0 == 0 && x1 == t_.width`, it fills the whole block as a single run. Otherwise it loops over the rows and fills `x1 - x0` pixels on each one. Because this body sits in the class in the header, every file that includes the header compiles it. The `1 << 16` in `fill_pixels` is also a bare literal.

I will leave only the declaration and a one-line comment in the header, and put the definition in the source file just before `fill_polygon`. I will name the threshold so it explains itself. After clipping, `x0 >= 0` and `x1 <= width`, so `run == t_.width` is the same test as the current pair of comparisons. Computing the start pointer once and stepping by `t_.width` does not change which pixels get written.

A full-width box covering many rows should still go to `fill_pixels` as one long count. That count can reach the string-store branch, which takes counts at or above the threshold.

Tests should cover:
- boxes clipped on each of the four sides;
- a box lying entirely outside the target, which must leave every pixel untouched;
- a full-width box;
- a box one column narrower than the target, which must paint only its own columns on every row.